When the privileged helper is not running, every firewall apply reports Unavailable. That includes lifting rules or merely asking what is in force, which is misleading. Only requests that would put rules in force should fail. Lifting rules or asking should report that there is nothing to do.

Right now `HelperFirewall::apply` passes a fixed `false` as the second argument to `answer`. So when the helper cannot be reached, every policy comes back as `SwitchResult::Unavailable`, even the default empty one. I read that argument as "a missing helper means nothing to do", though I should confirm in `answer`. Without a helper, none of its rules can be in force. So a policy that opens everything has nothing to undo, and one with `keepInForce` set is only asking about current state. Neither should count as a failure. I will pass `policy.keepInForce || policy.isOpen()` instead, so the policy being applied decides it. I still need to check that `isOpen()` really means the policy lifts every rule.

The test case with no helper should pin three outcomes. The default policy gives `NothingToDo`. A policy with `lockdown` and `keepInForce` both set also gives `NothingToDo`, and nothing is logged. A policy whose `state` is `TunnelState::Cut` still gives `Unavailable`, because that request needs rules actually enforced.